Two benchmark sources each define their own identical "quiet" implementation of zc::UserPrompts. In that implementation errors and messages are dropped, questions are answered No, and file choice returns nothing. The copies can drift apart, and every new benchmark that builds a form needs yet another one. We want one shared definition in the zc namespace that all benchmarks use, so that the silent-prompt behaviour is defined in a single place.

Right now this benchmark file and the zoom benchmark each declare a QuietPrompts class inside an anonymous namespace. Both derive from zc::UserPrompts and have the same four overrides: ShowError and ShowMessage do nothing, Ask returns false, and ChooseFile returns an empty zc::ChosenFile. Here, BM_EnterToResult, BM_EchoOneCharacter and BM_StartUpToUsableWindow each make one and pass it to zc::TForm1. The zoom benchmark passes its copy to zc::TForm5. The duplication is harmless today, but it is exactly the kind of thing that diverges when the UserPrompts interface gains a method.

I plan to move the class into its own header, declared in namespace zc, and include that header next to offscreen_benchmark_main.h. Each local class goes away, and the call sites spell it zc::QuietPrompts. I considered keeping a local alias in each file, but the qualified name makes the shared origin obvious. The behaviour has to stay identical, including Ask returning false. Otherwise the benchmarks could start walking down "yes" branches and measure different work.

Other things to handle: the shared header has to be reachable by both benchmark targets in the build, and it needs the declarations for UserPrompts, Question, FileRequest and ChosenFile. If it ends up with a source file, that file also has to be linked into both targets. There is no behaviour to test beyond building. The benchmarks should compile and run as before with no dialog appearing. A pure-virtual method missing from the shared class would show up as a compile error.